In OpenInOrder, the check that every cached image still matches its file keeps a separate "confirmed" flag next to the list of stale files. The two say the same thing and could drift apart if either is edited alone. The loop should track one piece of state, with no change in behaviour.

The loop over `ordered` calls `ConfirmImage(file, by_name)` for each file. Every time that fails, it clears `confirmed` and pushes the file onto `stale`. Afterwards `confirmed` only decides whether to return 1 early or to close everything in reverse order and reopen the stale images. The flag goes false exactly when something is pushed onto `stale`, so it is the same as `stale.empty()`. Keeping both means a later edit, such as skipping some files from the stale list, could set the flag without adding to the list, or the reverse.

I will drop the flag, collapse the failure branch into a single push, and test `stale.empty()` for the early return. The `folders` bookkeeping and the close and reopen path stay as they are. A test should cover both cases. When every image confirms, the function returns 1 and closes nothing. When at least one image fails, the group is closed and reopened, and that file's image is reset if its handle is invalid.